The error-box test in the shell start-up suite may check the recorded message box through a reference that does not outlive the statement that creates it. Its title, buttons and text checks should reliably read a valid box and not fail at random or under sanitizers.

In ErrorBoxOffersOnlyWhatTheErrorAllows, each case calls ShowErrorBox, asserts that GuiTest::Boxes() holds exactly one entry, and then binds a const reference to GuiTest::Boxes()[0]. If Boxes() returns its container by value, which I think is likely, that container is a temporary. It is destroyed at the end of the declaration, so box dangles. The later EXPECT_EQ checks on TITLE and BUTTONS, and the contains check on TEXT, then read freed memory. That can pass by luck, fail at random, or be flagged by a sanitizer.

The smallest fix is to take the element by value, so box owns its data for the rest of the loop body. Copying one box struct in a test costs nothing. Changing Boxes() to return a reference would also work, but it touches shared test support and its other callers, which still need a look. The existing size assertion already guards the index. Other tests that bind into Boxes() the same way probably need the same fix, so I should search for them. The expected values per case stay as they are.